When a program moves through a position the robot cannot reach, the plots still draw a value there: the analysis carries the line's start joints into the unreached stretch, so the joint, TCP and step curves show a pose the robot never takes, and the CSV exports it as real numbers. The plots should instead show a break at such positions, and the table should leave those cells empty. Tick labels of neighbouring rows also collide. A short exported picture loses its legend. Removing the robot leaves its limit bands drawn. All of these make the plots misleading.

Today buildPlotData takes each type-1 position's joints as they come from the analysis and holds them until the next one. For a position whose problem is a NoSolution mark, those joints are whatever the analyser carried forward, which is the line's start joints. The TCP pose comes from tcpPoses for every type-1 row, and the step in millimetres and degrees is taken from the previous reached row. The curves, the envelope that thins them and the CSV writer all treat these values as genuine, so the drawn line passes smoothly through a region the robot cannot reach.

I want an unreached position to be NaN everywhere it feeds the plot: the six joints, the three TCP coordinates, and the step into it. The step out of it to the next reached position is NaN as well, because there is no movement from nowhere. NaN is better than a separate mask because QCustomPlot already breaks a graph at a NaN value, and the CSV writer can turn a non-finite number into an empty field in one place. The catch is the envelope: it reduces millions of samples to about two per pixel column by minimum and maximum, and a NaN must not be taken as an extreme, yet the break must survive the reduction. So each column needs to record that it contains a gap, and its low and high stay numeric unless the whole column is a gap.

The rows have a related problem. Tick labels are centred on their ticks, so a label at the top or bottom edge of a row extends half a font height beyond it. The rows currently keep only 2 pixels above and below, so labels from adjacent rows meet. I will give every row a margin of about half the tick font's height. That costs height, and QCustomPlot's default minimum row size would then push the legend out of a short dock or picture, so the rows must be allowed to shrink instead. The legend also gets a little room above it, since nothing else sits above it in an export.

The coupling of the limits is read from the angle type number: 2 and 4 give a coupling and anything else gives none. Taking the coupling from the kinematic chain covers every type whose axis 3 follows axis 2. A robot that is removed should take its bands with it, so the plot data needs a way to drop its limits while the program's curves remain.

Edge cases: several unreached positions in a row, a gap at the first reached row, and in the envelope, NaNs that are closer together than a column width. In that last case one gap column covers several NaNs, so the count of gap columns is the smaller of the NaN count and the number of columns.

The tests should pin these down. I build a line whose wrist centre passes beside the IRB120's shoulder and check that its NoSolution mark gives NaN joints and TCP at that row with finite neighbours, NaN steps in and out, a break in the J1 graph at that key with nothing else drawn there, and empty joint and TCP cells in the CSV. Another test checks that tick labels of adjacent rows do not overlap, that a picture at the minimum height keeps the whole legend above the first row with a white top edge, and that deleting the robot empties every band graph, keeps six joint curves and removes the 165 tick. The envelope test gains rows with gaps, both dense and sparse.